The adapter report attaches DHCP lease details (server, lease times) by interface name or index alone. Lease files are kept host-wide, not per network namespace, so a stale lease or one from another namespace can be reported for an adapter. A lease should count only if it matches an address the adapter currently holds and applies to the namespace being reported.

Today FindDhcpLease takes the LeaseSources (dhclient, networkd and NetworkManager directories), an interface name and an index, and returns the first lease found for them. That fails in two ways. A dhclient file can be left over from an earlier address. A networkd lease is keyed by ifindex, and indexes repeat across namespaces, so inside a namespace it can land on an unrelated interface. The namespace test will seed both cases for qxa: a stale dhclient lease whose address is not qxa's, and a networkd lease under qxa's index.

I plan to pass the adapter's current addresses to FindDhcpLease and accept a lease only when its address is among them, checking every address because an adapter can have several. I also plan to add a namespace path to LeaseSources, probably so networkd leases are used only in the host's namespace. The platform test passes "/proc/self/ns/net" there. It should still find eth4 and wlan0 (wlan0 has a second address first in its list) and should find nothing for eth1. The callers of FindDhcpLease and GetAdaptersInfo still need a look to pass the new arguments.